INI values containing characters outside the Basic Multilingual Plane, such as emoji, are not read the way the Windows profile call reads them. When the length limit falls inside such a character, the result can end with half a surrogate pair, and that broken text can then end up in storage. Values should always come back as valid UTF-16 and match the Windows results.

The reader decodes the raw bytes (UTF-8, with a fallback for broken sequences) and caps the result, which the existing case pins at 253 units for a 254-unit limit, less 1. That cap counts UTF-16 code units, not characters. A four-byte UTF-8 character becomes a surrogate pair, so a plain cut at the limit can keep the high surrogate and drop the low one. That leaves ill-formed UTF-16, which storedValue probably passes on unchanged. The emulation has to treat a pair as one character. If the cut would split it, the whole character goes, and so do any units the Windows call gives up along with it. I want the exact rule to come from the Windows results, not from guessing.

The tests pin down two things. A short value "a" followed by an emoji comes back as just "a". And 253 'v's followed by an emoji and 'x' comes back as 252 'v's, so dropping the pair also costs the unit in front of it. In the random and mutated fuzz test I also assert that storedValue(value, {}) is always valid UTF-16, not only that it stays under kIniValueMax. I still need to check whether storedValue does its own truncation, because it could split a pair too.